When the scanner moves each input's timestamps so the input starts at zero, the SCR and the PTS/DTS values lose their 33rd bit. A time shifted below zero therefore wraps to just under 2^32 instead of just under 2^33. A picture more than 2^32 ticks after the input's start loses its top bit and looks like an early picture. Both produce wrong timing in the authored output with no warning. The shift should wrap at 33 bits as the fields do. A picture the engine cannot represent should stop the run with a clear error naming the input.

Today the scanner has its own read_scr, write_scr, read_pts and write_pts, and transpose_timestamps builds on them. The readers decode all 33 bits. The writers cast to uint32_t and, as their header comment says, write bit 32 as 0. In write_scr the top field is masked with 0x18, so of bits 32 to 30 only bits 31 and 30 reach byte 4; bit 32 never goes in. When the shift is a read, an add and a write, a negative result gets truncated to 32 bits rather than wrapped to 33. A result at or above 2^32 has its top bit dropped silently. The old round-trip test checked exactly this: it compared against value & 0xFFFFFFFF.

Another component already does this correctly. It has its own ReadScrBase, WriteScrBase, ReadTimestamp and WriteTimestamp, which carry bit 32, plus a Wrapped helper and ShiftTimestamp that reduce modulo 2^33. Keeping two sets of bit layouts means they can drift, and they already have. So I want one shared set of program-stream field helpers in core that both use: a timestamp read, a shift that wraps at 2^33, the SCR base read and shift, the modulus, and the 5-byte field size. The scanner's transpose_timestamps then calls the shared shifts directly. read_scr stays as a thin wrapper that reads the base at pack::kScr. The scanner's write_scr, read_pts and write_pts go away, and the header comment should say the shift is modulo 2^33. The psmux writer keeps its own kTimestampSize constant but takes its value from the shared field size.

I could just widen the masks in the scanner's writers. That would still leave two copies, and the negative case would still depend on the caller wrapping. A shift that owns the modulo is harder to misuse.

Wrapping alone does not make a picture 2^32 ticks into an input safe. The field holds it, but the engine downstream presumably treats timestamps in a narrower range. After the shift such a picture could still be misread as early, or as a wrapped negative. So the scan also needs to reject a picture timed more than 2^32 ticks after its input's start. It should stop with "ERR:  <path>: timestamps run past the 90 kHz clock's range". Where that check goes in the scanner still needs a look. It belongs where picture times are seen relative to the input's first SCR, before anything is written out.

Tests in this file must stop calling the removed functions. Every read_pts becomes core::ReadTimestamp. The marker-bit round-trip test goes, since the scanner no longer owns writers. Marker preservation should be covered next to the shared helpers instead. I want a test that pins the 33-bit wrap. A pack whose SCR is 2^32 + 90000 and whose PTS is one tick lower, shifted back by the SCR, should read SCR 0 and PTS kTimestampModulus - 1, not 2^32 - 1. A pack at SCR 90000 with a PTS of 2^32 + 91000, shifted by -90000, should read 2^32 + 1000 with bit 32 intact. The existing check that padding packets keep their PTS stays.

Finally, a scan-level test builds one VOBU at 2^32 + 1000 with the StreamBuilder. It runs scan_vob_units and expects the fatal message naming far.vob. The existing check that each input starts at 0 and its first PTS reads 1000 should still pass through the shared reader.